Today the rounded frame drawn behind the tool box's score is bolted onto a generic floating panel from outside: the main window hands it a drawing callback that captures the panel and the label. The frame should instead belong to the tool box itself, so it keeps following the score as the score is fitted.

Right now FloatingPanel has a public std::function member, clientDecoration. When it is set, paintClient turns antialiasing off and calls it in client coordinates, after filling the background and before the controls are drawn. arrangeToolBox in the main window assigns a lambda that captures the box and the score label. That works, but any owner can overwrite it, and the decoration is detached from the kind of panel it belongs to. I'll replace the member with a protected virtual, paintClientDecoration, which does nothing in the base class. paintClient will call it every time, after setting antialiasing to false, so a subclass never has to remember to turn smoothing off. I can then drop the <functional> include.

The main window will then work with a ToolBox and ask it to frame the score label. ToolBox and its frameAround still need writing and a look. The UI form probably has to promote toolBox to that type. The tests need a small subclass whose override draws the same rounded rect when a flag is set, so that the pixel checks still confirm unsmoothed drawing in client coordinates.